The parameter tree is about to be cleared and refilled many times in one run, for example when the connection files are held in memory for a whole batch. Its memory should live in one pool: clearing a block should free that block's elements, clearing the tree should free everything at once, and texts that grow or shrink should reuse their old space. The tree must stay correct and fill again cleanly after each clear.

I am moving TBlockParQX's elements and texts into one pool with piece classes, and a text too long for the largest class goes outside them. The risk is in reuse. A block's Clear has to give back only its own elements. The tree's Clear drops everything. Par_Set has to grow and shrink a text in place of the old one without leaving stale links. Par_Delete and El_Delete have to unlink correctly inside pooled storage. Any of these could corrupt the tree on the next fill, so one build-and-dump check is not enough. The test has to run the same sequence several rounds in a row on one tree.

The test builds "A.B" with fifty parameters, mixing short texts with a 700-character one. It resets the first "pa" twenty times, alternating a doubled long text with short ones. It deletes the first element and the last, then checks TreeFault. Lookups pin the result: "ph" still holds the long text, and "pa" now answers "short" because the first "pa" was deleted. Then it clears the block, adds one parameter to it and one at the top, and checks the exact Dump. Finally it clears the tree, expects an empty dump, and starts the next round. SCOPED_TRACE shows which round failed.